The helper that builds a private game folder for a session test lives inside the sound test. Other session tests, such as one checking the ball-count titles shown when a ball is lost, need the same folder, with the program copied and the rest linked to the build. It should be shareable so the setup is not duplicated and cannot drift.

Today makeFolder in this test walks PB_GAME_DIR. It skips ".", ".." and names starting with '#', copies the "pinball" program because it runs from its own folder, and symlinks every other entry, asserting the directory open and each link. Because it is file-local, another test would have to paste it in. I probably want that soon: requestNewBall is gaining titles for the last ball and for the balls left, with the count and a plural word set as macros, and a session test should check those on real data. Two copies of this walk would soon drift apart.

So I'm moving the function as it is into a shared support header next to testutil.h, renamed makeGameCopy, and calling it here. The ASSERT_NE/ASSERT_EQ checks only work inside a void function in a gtest context, so it stays void and keeps them. The header has to bring its own includes for opendir, readdir, symlink and copyFile, and still needs PB_GAME_DIR defined for each test that uses it; the build setup needs a look for that. This test's behaviour should stay the same. A new test can then pin down that a lost ball shows the right title and count.